The basic renderer creates and destroys a vertex array object and a vertex buffer on every draw of 2D or 3D vertices. A frame with many small draws therefore allocates and frees GL objects hundreds of times. That costs driver time and can stall on buffers the GPU is still reading. Drawing should stop allocating GL objects per call, with everything it needs kept for as long as the renderer lives and released when the renderer is cleaned up. What appears on screen must not change for either vertex format.

Right now DrawArrays runs a full lifecycle on every call. It generates a vertex array and a buffer, binds both, and uploads the vertices with glBufferData and GL_STATIC_DRAW. It then points and enables each attribute from the layout, draws, disables the attributes, unbinds, and deletes both objects. The comment above it says so openly: "nothing outlives the draw." Both Render overloads, for Vertex2D and Vertex3D, go through it with a fixed static layout. Vertex2D has 3 attributes and Vertex3D has 4.

The cost comes from churn, not from the data. Generating and deleting names, and re-describing the vertex format every call, is pure overhead when the format never changes for a given Render overload. GL_STATIC_DRAW also tells the driver the data is long-lived, which is the opposite of the truth here.

My plan is one persistent vertex array plus buffer per vertex layout, so one for 2D and one for 3D. Each is created lazily on first use and holds the attribute pointers set up at that time. The layout is static per overload, so the vertex array can keep that state for good and each draw only needs to bind it. For the upload I respecify the whole store with glBufferData and GL_STREAM_DRAW instead of using glBufferSubData. Orphaning the old store lets the driver hand out fresh memory rather than wait for the GPU to finish the previous draw from the same buffer. Sizes differ between draws anyway, so a fixed-size store with sub-updates would need growth logic for no gain. I could go further with a persistently mapped ring buffer, but that is more machinery than this renderer needs.

The attribute pointers capture the buffer bound at setup time, so the buffer must be bound before glVertexAttribPointer during first-time creation. Afterward I rebind the buffer before glBufferData, because GL_ARRAY_BUFFER binding is not part of vertex array state. The per-call disable of the attributes goes away, since enable state now belongs to the persistent vertex array and must stay enabled. I still unbind the buffer and the vertex array after drawing so other code does not accidentally modify them. Because each StreamingArray is tied to one layout, passing the wrong layout with an existing array would silently use the old one. That is fine as long as each array has exactly one caller, which it does.

Cleanup has to change too. CleanupBasicRenderer must delete both arrays, and the handles must reset to zero. If the renderer is initialized again, perhaps with a new context, the lazy path then recreates them instead of binding stale names. A helper that deletes the pair only when the vertex array is nonzero and then resets the struct covers both the never-used case and repeated cleanup. The early return while mgiIsRendererAvailable is false already comes before any creation, so nothing gets created after cleanup. These globals are per process, though, and any code that swaps GL contexts without going through cleanup still deserves a look.

For testing, I would count GL object creation across many draws and check that only one vertex array and one buffer exist per layout regardless of draw count. Alternating 2D and 3D draws should render exactly as before, including the texture coordinates and the normalized colour bytes. Calling cleanup and then initialize again should allow drawing with freshly created objects, and calling cleanup twice should not delete anything twice.